The guide page for a row opens maximized over the maximized index. Its wrapped sentences should be measured only at the panel width the user actually sees. This also applies to the product class line beside the title, which should be measured at its final width. Today, building the page while it is hidden, and then showing it, can fit these texts at other widths too, such as the normal size on the way to maximized. That is wasted work and can lay the labels out at the wrong size. I want a test that pins this down.

Today an auto-sized, word-wrapped label fits itself whenever a property changes. A hidden window builds itself one property after another: caption, font, width, position. So each label on the guide page can be measured several times, and some of those measurements happen at widths it is never shown at. The runtime is moving to deferred measuring. A label out of sight is measured when its size is read or when it is shown. Showing settles it in its show event. A size given outright through Move replaces any measuring still pending. A maximized MDI child that opens over another maximized one now loads at the size it is shown at. Together these should mean each sentence is fitted once, at the white panel's width.

The test in the guide button file switches on the runtime's record of wrapped fits. It presses the guide for an Acetona row with rt::testing::noteWrappedFits, then switches noting off, and checks that the page is maximized and has more than ten labels. It groups the recorded widths by caption. For every word-wrapped label in lblText up to lastLabelIndex, the only width recorded must be frmWhite's width in pixels. The lblProduct caption must be measured only at its own width, once its place is known. Captions that are not wrapped are skipped.